orv-host's `--set` is hard to use. It needs a parameter's exact name and a bare 0..1 value, and when a name is wrong the error does not say which names exist. People want to type names in any case or by index, and give values in the units the plug-in shows (`-12dB`, `10ms`, `4:1`, `On`). Bad values should get errors that say what went wrong and the allowed range. Every command should answer `--help` and the program `--version`. `--bits` needs validating, and mono input must give mono output. The command-line tests have to pin all of this down.

This test file drives orv-host through its own small runner. `host()` builds a command line from `ORV_HOST_PATH`, folds stderr into stdout, reads everything through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Next to it sit `exists`, `tempPath`, and a `writeWav` that opens libsndfile directly. The other orv-host tests probably need the same things, so I am moving them into a shared header, `tests/tools/host_runner.h`, in an `orvtest` namespace. That header also gets a `contains` helper and a general `writeAudio(path, format, channels, rate, samples)` that takes doubles. Here I keep `writeWav` as a thin wrapper that converts the floats and asserts success, so the existing tests still read the same. The `sys/wait.h` include goes with the runner.

The main new behaviour is in how `--set` is parsed, and the tests should show how a user meets it. Names match in any case and ignore surrounding spaces. That matters because some Borealis names carry padding: the JSON prints " FAT " and " Ratio ". So `' threshold '`, `ATTACK` and `Fat` must all resolve. An index such as `20=C` must work too, as must spaces around the equals sign, as in `'Release = 2 s'`. I check each result through the JSON display string, not the raw value, because the display is what the user gave. For example `-12dB` must come back as "-12.00dB" and `4:1` as "4.00 : 1".

A few edge cases need their own assertions. The S.C.Ext switch shows its own name as its "on" display, so `on` has to map to the switch state and not be matched against that text. A value in seconds has to convert: `Attack=0.01s` should display "10.00ms". A bare number must stay the stored 0..1 value, so `Ratio=0.8` gives value 0.8 and the display "4.00 : 1". Without that check, a unit-aware parser could easily start reading plain numbers in display units.

The error table grows. An unknown name must now list the valid names, so I check for "Threshold, Ratio, Attack". A bare value outside 0..1, either 1.5 or -0.1, is "value out of range". A value in the right unit but past the limits, `Threshold=-40dB`, must name the range "-30.10dB to 6.02dB". A unit the parameter does not take, such as `10ms` on Threshold, is "not set in that unit". An enum word that does not exist reports no value "maybe". An empty value is still "bad --set". `--bits 12` on process is "bad --bits". Each of these needs a non-zero status as well as the message, and the existing loop already checks both.

I am also adding a new test for help. `info`, `process`, `bench` and `editor` with `--help` must exit 0, print "usage: orv-host" followed by the command, and include the common `--set NAME=VALUE` line. `-h` placed after the plug-in path must work too. The process help must mention the `--bits 16|24|32|float` choices and the editor help `--play FILE|demo`. `--version` must exit 0 and name "orv-host 1." along with libsndfile and libebur128. That last part pins down which libraries the build links against.

In the existing process test I am adding a check that a mono input writes a one-channel file. Process is being rewritten to stream block by block through a new reader, and the mono input still has to feed both plug-in inputs. Losing the output channel count in that rewrite would be easy and easy to miss.